Each playback tick draws the current frame into the picture twice, even when nothing has changed between the two draws, which wastes time on large frames. The second draw should leave the picture alone when it would produce exactly the same pixels, and still redraw after anything touches the image or its size.

Today ShowFrame calls ReadFrame, which already skips rereading the file when the planes still hold frame k. It then always runs DrawPlanes and Refresh, so the tick's second draw repaints identical pixels. Skipping that repaint safely needs to know whether the image could have changed since the last draw. That covers draws by anyone, including the comparison view, and resizes. Frame number and file version are not enough for this. I give the Qt PictureBox an imageChanges_ counter and expose it through the virtual ImageStamp(). I bump the counter in ResizeImage, in SetDIBitsToDevice and in DrawDirect. In DrawDirect it goes up before the draw, because a draw that throws may leave the image half-written.

The base PictureBox returns nullopt, and ShowFrame always draws when there is no stamp. That keeps surfaces that cannot tell correct. ShownPicture records the frame, the PlanesFill, the size, the zoomed view and the stamp taken after the draw. Shown is cleared before drawing in case the draw throws. Tests should check three things: a repeated ShowFrame leaves DrawCount unchanged, a resize forces a redraw, and an intervening draw forces a redraw.